The typed-property test for events checks more than its own comment promises: it also re-tests overwriting a key and looking up a missing key. Those are map behaviours, not wrapper behaviours. Trim it so each test pins down only what it claims, and failures point to the right place.

Today TypedPropertiesStoreTextAndReadBack first sets "s" to "first" and then to "second", expecting 1 both times. At the end it asks LmxGetEventProp for "missing" and expects nullptr with found set to 0. The comment above the test says the event property calls are thin wrappers over the map converters, and each one only has to reach its own converter. Replacing a value and reporting an absent key are things the property map does, whatever wrapper calls it. Asserting them here means a change in map semantics fails an event test. Those cases are probably covered by the map's own tests, but I still need to check that before dropping them.

I'm keeping one LmxSetEventProp call (the "second" value, still expected to return 1) and every typed set/get pair. I'm also keeping the found check after the double read, so each wrapper is still shown to reach its converter and store readable text. The sibling suites get the same trimming, so each test asserts only what its name says.